When a save lands its file but the folder refuses to confirm it on disk, the warning says only that the save was not confirmed. It does not name the folder to check. The warning should list that folder so the user knows where to look, and it should still be told only once.

Today ReportUnconfirmedSave takes a single flag from Tours::TakeUnconfirmedSave and shows the bare MessageSaveNotConfirmed text. The result grid test expects exactly that text. The note is a process-wide flag, so it knows nothing about which folder refused its sync. It probably also lets a doubt raised outside any command, such as a start-up conversion, be told by some later unrelated command. I want the warning to append each unconfirmed folder after a CrLf, converted to the box's Cp1252 encoding. Folder names can hold non-ASCII characters, so the conversion matters.

For this grid test, the expected warning becomes the loaded message plus CrLf plus the test folder's path through Cp1252::FromUtf8. The cell and stored-result checks stay as they are, since the result is still kept. The test should pin down that the box appears exactly once, with the WARNING caption and the folder named in that exact form. Other tests probably need the same updated text.